The backup window proposes a file named after the day ("Kopia YYYY-MM-DD.zip" in the Kopie folder). A second backup made the same day therefore targets the morning's archive, and today it is overwritten without a word. That earlier archive may be the last good copy. Before an existing file is replaced, the user should be asked whether to replace it with the new backup. On "yes" the new, verified archive takes its place. On "no" the old file stays byte for byte, nothing else changes, and the window stays open so another name can be chosen.

Right now `AppBackUp::wykonaj` only refuses an empty path. It then calls `przedRozpoczeciem()`, creates the folders and packs the data root into the archive, with nothing that checks for an existing file. Because the proposed name depends only on the date, a collision within one day is the normal case, not a rare one. The work that starts in `przedRozpoczeciem()` probably includes clearing `Dane/Temp`, so any question has to come before that call. That is the only way "no" can mean that nothing was touched.

I'll put the check at the top of `wykonaj`, straight after the empty-path test. If `os::fileExists(SAFEPATH(archive))` and `PYTANIE` returns no, it returns false. The question reads: "Plik <path> już istnieje.\r\n\r\nCzy chcesz go zastąpić nową kopią bezpieczeństwa?" I could ask in the file chooser or make up a suffixed name instead. But `wykonaj` is the single place that both the window and the tests go through, and picking a new name quietly would leave the user unsure which file holds what. Returning false with no failure message should leave the window open for another name. The E2E script in another file relies on exactly that.

On "yes", the new archive should replace the old one only once it has been verified, so a broken run never destroys the earlier copy. I still need to check that the current write path really goes through a temporary next to the target and leaves no dot-prefixed leftovers. The E2E test asserts that. I'll also update the header comment on `wykonaj` to describe the new behaviour.

The unit test runs three cases. With no file, no question appears, an archive is written, and `ArchiwumOstatnie` moves to 2025-03-14. With a file and "yes", exactly one question appears, there are more than one entries in the zip, and the date is updated. With a file and "no", the file keeps its earlier contents, `Temp/a.tmp` survives, the date stays at 2025-03-01, and `wykonaj` returns false. In every case there is no Failure message, and the temp folder holds only Dane, the archive and Program.